The spectrum view gets its shell and note state from process-wide globals that each test has to install and reset by hand, and then tear down again. Tests should be able to build the view directly on the doubles they own, with no hidden shared state between tests.

Right now the spectrum view fixture calls InstallShell with a lambda returning its TestShell and resets the global Notes() to a fresh NoteState. It then builds Form101 with no arguments and, in TearDown, resets the view and uninstalls the shell. That ordering matters because the view reaches the shell through the global. The main window is moving to a Program that owns its windows and hands them their services and collaborators through constructors, the spectrum view its services, shell and NotePlayer. The Form101 singleton accessor and the global lookups go away, so this fixture has to follow.

I will construct Form101 with TestServices().services, the fixture's shell and a NotePlayer member. The NotePlayer needs a data folder and a writable user folder. I give it "." and a TempDir, so note files written during tests land in a throwaway directory. The members are declared with shell, userDir and notes before view, which means the view is destroyed first and the explicit TearDown becomes unnecessary. The tests should confirm that the spectrum view still loads and answers the check mark with no global installed.